When serial supervision finds that the port has stopped answering, it tries to close the port. If the close fails as well, for example because a vanished device refuses to abort its pending transfers, the failure message is shown, but the supervisor does not make sure the device is actually given up. The next supervision tick must be able to reopen the device from scratch and resume polling. Today that depends on the port's own Close, and nothing tests it against the real port implementation.

In SerialSupervision::Fail the channel is closed inside a try block. Any Exception is swallowed, with only a comment saying that the port's Close still gives the device up, and then the failure message is shown. That is a promise made on behalf of one channel implementation. The serial port class does have a routine that drops the device whatever close() reports, but it is private, so the supervisor cannot ask for it. The existing test, FailingCloseIsIgnoredAndTheMessageShown, runs only against the fake channel with failClose set. It checks that nothing throws and that the port-failed state appears. It never checks that the device was released or that the next tick reopens it.

My plan is to make releasing the device part of the channel interface. ReleaseDevice becomes a virtual with an empty default, since a channel that holds no device has nothing to give up. The serial port makes its existing routine public and overrides it. The fake channel records "release" and clears open. Fail then calls ReleaseDevice in the catch block, so the guarantee sits in the supervisor and no longer in an assumption about one Close. The other option, making every Close release on failure, would leave the supervisor's behaviour unstated and untested.

The test uses the real port over a fake backend. It opens Com3 and makes both the write and the abort fail with EIO, then runs one tick. It pins the failed weight and message, a disabled timer1, a disconnected port, exactly one close, and the device no longer open. After the errors are cleared, a second tick must open /dev/ttyS2 a second time, write "1", connect, and re-enable timer1.